In the runtime-size path of the square-root pass, every prediction step works through the full stack [T S | R_Q]. For seasonal and structural models, most of R_Q's columns are zero in every row, so much of that work is wasted. I want those columns skipped. Every output must keep exactly the same bits as the reference transcription, in every mode, including the signs of zeros. The reference tests should also cover the two places where this could slip unnoticed: exact-zero covariances before the first observation, and the smoother's output, which is not compared bit-for-bit today.

Today the runtime-size `run_steps` copies `ts` and `rq` side by side into `m` at width `two_n` and orthogonalises the whole thing. Any column of `rq` that is +0.0 in every row adds only +0.0 to each running sum. I plan to collect the non-zero column indices once, in `PassWorkspace` (which `reserve` will need to size for n). I will also record where the first all-zero column stood, then build the stack at width n plus the kept count. The kernels behind `orthogonalise`, starting with the squared norms and the double projection, each take a description of the left-out columns.

Dropping the columns is not a free choice, because of signed zeros. The sums start from -0.0. Adding +0.0 to a sum that is still -0.0 turns it into +0.0 for good, and otherwise leaves the sum alone. So I cannot just shorten the loops. At the position where the first left-out column stood, each kernel has to add +0.0 once; after that the sum carries the full-width bits. One alternative is to drop the zero columns in the compile-time path as well. I won't, because that path is unrolled and its loops should stay whole; its overloads report no omitted columns and keep the width at 2K. Another alternative is to permute the zero columns to the end. That changes summation order, and so the bits.

The existing regression cases probably never exercise this. With k = 1 and k = 3, observations arrive from the first step, so the coefficients' covariances with the level become non-zero at once. I'll add k = 5 and blank the first six observations with NaN. Until the first real observation, the cross-covariances between coefficients, and between each coefficient and the level, stay exact zeros. Their signs depend on how those +0.0 contributions land. If the runtime-size path left out R_Q's zero columns and forgot the single +0.0 add, this case should show it as a sign difference against `ref_pass`.

The existing test compares passes in every mode. But `smooth` goes on from the pass through a backward recursion, and nothing checks that result bit-for-bit. I'll add a test that rebuilds the smoother from the transcription's `SquareRootPass`. It starts from `final_root` and fills the last covariance through `ref_root_covariance`. Then, for t from steps − 1 down to 1, it corrects the previous mean by `gains` times the difference between the smoothed and predicted mean. The new root is the R of `ref_orthogonal_rows` on the n × 3n stack made of the 2n-wide `conditional_roots` rows followed by J·S. The indexing needs care. Smoothed entry t is x_{t+1}, while `filtered_means` starts at x_0, so the means copy skips the first n values.

Some edge cases need to be mirrored rather than hidden. If the reference pass returns an error string, `smooth` must fail too. If the pass runs but `smooth` still fails, the reason should be a log likelihood that did not stay finite, and the test checks exactly that. An empty series has nothing to compare. Means and covariances are both checked with `same_bits`, so a flipped zero sign counts as a failure, not a tolerance question.

Beyond the test, I still need to check every caller of `orthogonalise` and the kernels built on it. Each must pass either the runtime description of omitted columns or the compile-time marker for none. Places that index into R_Q by column now have to map through the kept indices on the runtime path. The sampler and filter modes should stay covered by the existing per-mode test, which will pick up the new k = 5 case automatically.